Writers of a shared memory layer (the mixer, transitions, the clock) can overwrite a frame the compositor has not shown yet. They check only the slot's ready flag. A slot on show that carries no flag, for example one written by another program or before the compositor's first step, gets overwritten, and the new picture jumps ahead of frames still queued. A mix also waits forever for the layer mutex, so one hung writer stalls it. Writers should only ever fill a free slot. A mix should give up cleanly and report failure rather than hang. The last frame of any mix or transition must always arrive.

Today every write goes straight through the layer. WriteFrame, WriteFrameAt and FillFrame each take FrameAddress(GetWriteIndex()), copy pixels into it and call publishSlot, with no check that the slot is free. MixFrame takes the named mutex with no time limit. It loops WaitFreeSlot and writeFadedSlot for each step, then calls WaitDrained. The clock thread and the transitions code each do their own locking. The clock only tests GetSlotReady on the write index. So the rules for when a write is allowed are spread over several places and disagree.

The real gap is what "free" means. A clear ready flag is not enough. If the write index has come round to the read index, that slot is the one on show, and it may have no flag at all. It might have been written by another program, or the compositor may not have taken its first step yet. Writing there is a full ring all the same: the new picture would be shown before the ones still queued. With a single slot there is nowhere else to go, so that case must still be allowed. IsWriteSlotFree will therefore be false when the flag is set. Otherwise it is true when frameCount_ < 2 or when write differs from GetReadIndex.

I do not want to add more checks inside each Write* method. Instead I separate painting from publishing. PaintFrame, PaintFrameAt and PaintFill take a slot pointer and only copy pixels; the copies stay the same as today's. PublishSlot becomes a public, guarded wrapper around publishSlot. A single writer, LayerWriter, can then take the mutex, test the slot, hand a pointer to a painting callback and publish, all in one place. The existing Write* methods become thin calls to the Paint* functions plus publishSlot, so current callers keep working. writeFadedSlot turns into a const paintFaded that only paints. The transitions file drops its own LayerLock and writeStep. The clock thread moves its streak logic into an Offer callback, with writeBoxOnly becoming paintBoxOnly.

MixFrame changes meaning. It now takes the mutex with LayerWriter::MixLockMs and returns false, having written nothing, when the lock is not had. The header comment has to say this. Its callers need checking, since they previously got void; that still needs a look. Fading steps go through Offer and may be dropped when the ring is full. The next step follows in order, so the mix just runs shorter. The frames the mix ends on go through LandFrame so they always arrive: the unfaded frame left waiting off air, and the new Bitmap. Draining uses a bounded DrainWaitMs wait. MixFrame holds the named mutex for the whole mix while Offer and LandFrame may take it again. I still need to confirm the writer either tolerates re-entry on a mutex the thread already owns or is told not to lock.

For edge cases, Paint* must return early on a null slot or an invalid layer. Painting with a null Bitmap fills with 0, as before. The lambdas capture p and the bitmap by reference, which is fine only because Offer runs them synchronously. The clock records nextIndex_ only when Offer reports Written, so a skipped pass draws anew next time.

Tests should pin down several things. IsWriteSlotFree is false with the ready flag set. It is false when write equals read on a ring of two or more, even with no flag. It is true on a one-slot ring. Paint* leave the write index and flags untouched. MixFrame returns false and writes nothing while another holder keeps the mutex past MixLockMs. A mix or transition over a full ring still ends with its final frame published.